The composite-window feed and nutrient panes are named after form numbers instead of what they are. The FeedPane values SubForm and SubForm2 don't say which pane sits beside the nutrients and which sits beside the groups. Classes like FeedSubForm, FeedSubFormWindow and NutrientSubForm have the same problem, and so do methods like lastCheck and lastCheck2. Readers keep having to check the layout templates to find out which pane is which. Rename these so the names describe the pane and its job. Behaviour, captions, footers and descriptions must stay exactly as they are.

In the caption, footer and description helpers, FeedPane::SubForm and FeedPane::SubForm2 are used as the key for every wording difference. The "one" flag picks "Feed Ing. Code and Name" over "Feed Substance Code and Name", and a direct check of the pane picks between the two YMMCOZUM descriptions. The footer check hides the YMMCOZUM and YMMCFARKI totals in the second pane while solutionCount is below 2. Nothing here is broken. The problem is that "SubForm2" only makes sense if you already know it is the feed+group pane, and the header comment has to explain it. I'll rename the values to BesideNutrients and BesideGroups and change each comparison one-for-one, so every branch keeps its meaning. Window and Compact already read well, so they stay.

I considered replacing the enum with booleans such as "isFirstPane". I'm rejecting that, because the enum also has to carry Window and Compact, and describing the panes by their neighbour matches the windows they belong to. The rename has to reach everything that uses these names. That includes the enum declaration and its comment, the test cases, and the pane classes, which become FeedPaneBesideNutrients, FeedPaneBesideGroups and CompactFeedPane. The layout constants and SubFeedBrowser, which becomes TwoPaneFeedBrowser, change too. On the nutrient side, NutrientPaneKind::SubForm becomes BesideFeeds, and SubNutrientBrowser is renamed to match. lastCheck2 and lastCheck become writeRowsBack and writeRowsBackOnClose, since one copies rows back and the other copies back and then closes. The template identifiers "SUB_FORM_FEED" and "SUB_FORM_FEED2" stay as they are, because they probably name external layout resources. Any other callers or headers still need a search before I'm done.

The existing caption and footer tests should pass unchanged once the enum names are updated. They pin the pane-specific captions and the "# 11.000" and "# 4.000" footers, including the rule that BesideGroups shows YMMCOZUM only from solutionCount 2.